The chart paint benchmarks cover only the console's small signal chart and a larger bar chart with a legend. Nothing measures how long a whole drawing pass takes when a fast line series holds a very large number of points. That is the case the fast line exists for. Without a benchmark, a regression in its per-pixel thinning, or in the path that draws every point, would go unnoticed. I want a benchmark that paints a large chart holding a million-point fast line. It should report both drawing modes separately and give throughput in points.

Today the benchmark file builds headless charts and times full `Draw` passes. There are two cases: the 20-satellite signal chart and a panel chart with a legend. Both have few points, so the time goes to layout and bar drawing. Nothing here loads a `TFastLineSeries` with enough data to show whether its point handling scales. I want a third case at 1,000 by 600 with 3D off. It uses a single fast line of 1,000,000 points, parameterised by whether `DrawAllPoints` is on. With it off, the line should collapse to about one segment per pixel column. With it on, it should draw every point that lands off the previous pixel. Reporting both lets a change to either path show up on its own.

For the data I use x = i and a slow sine of amplitude 400 around 500. On top of that goes a cheap deterministic ripple, `(i % 101) * 37 % 101`, so that each pixel column holds a real vertical spread rather than a flat run. That matters because a flat line would let the thinning look cheaper than it is. I wrap the fill in `BeginUpdate`/`EndUpdate` so a million `AddXY` calls probably don't each trigger invalidation. The fill stays outside the timed loop, so only painting is measured. Items processed is iterations times `line->Count()`, so the output reads as points per second.

The series is owned by a separate `TComponent`, added with `AddSeries`, and the chart is headless. This matches the existing cases. I need `<cmath>` for `std::sin` and the fast line series header. I give the benchmark an explicit name and the arg name "DrawAllPoints" for readable output. The unit is milliseconds, because a million points will run far longer than the microsecond-scale cases. The file's opening comment also gains a mention of the new case.